The benchmarks look for the reference scene at a fixed temporary path, or they build it through a sibling checkout of a shared peers directory. Without that checkout, or without first running bench/peers.sh, they fail. They should find the scene that this project's own build produces, and still accept QS_REFERENCE_SCENE as an override.

Today reference_scene_path() in this header returns the QS_REFERENCE_SCENE environment variable if it is set. Otherwise it returns a hard-coded /tmp/quillspar-peers/scene.json, which only exists after bench/peers.sh has run. The export bench falls back to the same path on its own. The load test works differently: it runs make_scene.py from ../shared/bench-peers, or from PEERS, with python3 every time it starts. Because of these outside dependencies, the benches break on a clean checkout. The fix is for the build to write the scene from bench/reference_scene.py into build/bench/reference/. Each bench then falls back to QS_REFERENCE_DIR "/scene.json", a compile definition, so the path comes from the build tree and is not guessed at run time.

The header comment has to say where the scene now comes from. The other benches switch to the same default. The load test copies the file into place and stops generating it. Its copy must report a failure to copy and not continue silently. The build still needs checking that it defines QS_REFERENCE_DIR for every bench target and that a target produces the scene. A test should pin down that the override still wins and that the default points into the build directory.